The shadow caster pass keeps its own copy of the view culling that the other depth passes already share: it builds its own clip planes, tests each bounding sphere itself, and lists the ball, the items and the spiders again by hand. The two copies can drift apart, so a change to what counts as "in view" might land in one pass and not the other. I want the caster pass to use the same visiting and culling as the other depth passes, with the shadow map exactly as it is now. In particular, cubes must still cast no shadow.

Today `draw_casters` makes a `clip_planes` from `vp` and checks each object's bounding sphere against it. It draws the ball, every item via `item_matrix`, and every spider via `enemy_matrix` and `heading_of`, and it never draws cubes. `for_each_seen` already does this walk for the depth passes. It culls with the same kind of view and visits the ball first. For the cubes it moves one shared sphere to each cube position and hands `cube_depth_matrix(p)` to the visitor. It then visits items and spiders. So the caster pass is a copy of this walk with the cubes left out, which is why the two sit side by side.

I'll give `for_each_seen` a boolean that decides whether cubes are visited, defaulting to true so existing callers don't change. The cube loop becomes an index loop with the flag in its condition, so when the flag is off no cube is tested or visited. `draw_casters` then calls `for_each_seen` with the flag off and a visitor that calls `draw_geometry` with `vp` and `location`. It gets a comment that cubes cast no shadow. Another option is to keep cubes in the walk and have the caster visitor skip any shape equal to `cube_model`. That would still cull every cube for nothing and would hide the exclusion inside a model comparison, so the flag is clearer. The declaration in the header needs the new parameter, its default and a comment describing what is visited.

With cubes off, the walk should go ball, items, spiders, which is the same order as now. I still need to check that the item and spider parts of `for_each_seen` use the same bounds and matrices that `draw_casters` used, or the caster map could change. I should also see whether `depth_signature` is tied to what the caster pass draws. A test should check that the shadow map is the same as before for a scene with a cube in the light's view, a spider outside it, and items inside it: cubes leave no depth, and culled spiders are still skipped.